On the Display page, the settings panel sits in a group box beside the tab widget for title, action and volume. The page is cramped, and translated combo items can get cut off. The settings should become one more tab alongside the others, so the whole page uses its full width.

Right now DisplayPage builds a horizontal row. On the left is gbDisplaySetting, a QGroupBox captioned "Display Setting" that BuildSettings fills with a grid. On the right is pcDisplay, the tab widget holding the title, action and volume tabs, which takes the stretch. I want the settings to live in a plain QWidget, tsDisplaySetting, that becomes a tab of pcDisplay. The constructor then creates pcDisplay first and lays it out in a single vertical column. So in the header, gbDisplaySetting gives way to tsDisplaySetting, and pcDisplay moves up ahead of it, because the settings tab now belongs to pcDisplay.

The settings grid takes the width the group box used to squeeze. So I make the translated combos adjust to their contents and retune the Get and text-edit widths. I also need to check that BuildSettings adds the widget as a tab with a translated caption, and that nothing else still looks up gbDisplaySetting by name. A test should show that pcDisplay contains a tsDisplaySetting tab and that the Set and Get buttons still reach their handlers.